In multi-thread mode, a client can connect to the DICOM server and then never finish sending its association request, or stall partway through a TLS handshake. When that happens, the association thread holds its connection and its place under the association limits with nothing bounding the wait. A few such clients can use up every slot. Every accepted connection should have to finish its request read within a limit, which is the ACSE timeout or a default when that timeout is 0. Past the limit the server should drop the connection. Separately, when an accept fails, the failure and its reason need to be recorded so the accept loop can respond to it.

Right now AssociationThreadState only tracks the socket, whether the accept step is over (connectionTaken), whether the socket was released, the counted place and the done flag. SetSocket records the fd unless the socket was already released, and nothing measures how long the thread then spends reading the request. The accept loop can shut sockets down only all at once through ShutdownAll when stopping. It has no per-connection deadline, and it cannot tell an accept that failed apart from one that succeeded.

The deadline should start in SetSocket, under the same mutex, using requestTimeLimit. That field is set before the thread starts, and 0 means no bound of its own. The thread calls EndRequestRead once the request has been read or the read has failed. That clears requestPending_ and returns whether the socket was shut down for going over the limit, so the caller can report why the read failed. I'm putting enforcement in the accept loop instead of using per-read timeouts because one deadline has to cover the whole request read, including the TLS handshake, and the loop already wakes regularly. AssociationThreadList::ShutdownOverdueRequests walks the live nodes under m_mutex and calls ShutdownIfRequestOverdue. That call does a shutdown(SHUT_RDWR) only when a request is pending, the request isn't already overdue, and now is at or past the deadline. It does this at most once per connection and only while socket >= 0, so a released socket is never touched.

On the accept side, accepted records success, and MarkAcceptFailed stores a reason ("unknown reason" when the reason is empty) before calling MarkTaken. That means WaitTaken still returns, and the loop can read AcceptFailure and WasAccepted. Tests should cover these cases: no shutdown before the deadline; exactly one shutdown once the deadline passes; nothing after EndRequestRead; EndRequestRead returning true after an overdue shutdown; a zero limit never firing; and the failure reason being kept.